The updater's exit code doesn't say how a run ended, so a script can't tell a finished update from a failed one, a closed one, or a start that only handed over to a copy already running. Each ending should give its own documented exit code.

Today the dialog's OnInitDialog in command-line mode hides the upgrade controls and lets the run go ahead. StartUpdateThread creates the worker suspended and, if CreateThread fails, shows "无法启动升级,请重试!" and re-enables the button. Nothing records an outcome the process could return. My plan is a single global, g_nExitCode, holding values from an engine::RunOutcome enum. The application's ExitInstance returns it once the dialog has gone, because the dialog's end waits for a worker that is still running. Its default has to be pessimistic: a run that is closed midway, or whose worker never starts, must not look finished. So I set it to RUN_NOT_FINISHED on entering command-line mode, and again right after CreateThread, before the null check. That also covers the failed-start path and resets any result left by an earlier run. The worker probably overwrites it with its final status, one code for each of 0 to 4.

Elsewhere, InitInstance sets RUN_OTHER_COPY when another instance is activated. The test harness's RunInDialog returns g_nExitCode after the dialog scope closes, so tests can pin down each outcome. They should check a closed-mid-run dialog, a failed thread start, and each final status text with its matching code.